Doser messages are routed to the line by matching the four bus address parts glued together as text. Different addresses can produce the same text: for example 1,10,0,0 and 11,0,0,0 both become "11000". An error, state or answer could then land on the wrong doser's labels, log and alarm browser. Every handler also takes four loose integers, which makes the code noisy and easy to get wrong. I want the line's handlers and doser lookup to work with a whole bus address, with the same matching and display behaviour for existing single-digit addresses.

Today `findDoser` builds a "%1%2%3%4" string from the four incoming integers. It then rebuilds the same string for every doser in `doserList` and compares the two. The match can be ambiguous when a part has more than one digit, because the concatenation drops the boundaries between parts. The four-int form also spreads through every slot on the line: `hasB358AnswerEx`, `hasB358ConnectionOkMes`, `hasB358ErrorMes`, `hasB358StateMes`, `hasB358ErrorResetMes` and `b358IsWorking`. Each one just forwards the four ints to `findDoser`.

I'll make these slots and `findDoser` take a single `BusAddress` value from `protocol/busaddress.h`. The lookup becomes an equality check between the incoming address and each doser's address, built from `address0()`..`address3()`. Comparing parts one by one removes the collision without picking a separator, which a fixed string key would need. The display id in `doserInfo[j].doserId` still has to come from somewhere, so I'll get it from the address type rather than keep a separate formatter. I probably want it to keep its current text so existing ids look the same, and I need to confirm that. For lookup, index bounds are handled as before: -1 when nothing matches, and callers still check `i < 0 || i >= doserCount`.

The device signals have to emit a `BusAddress` for the typed `connect` calls to compile, and I'm renaming them along the way. That means updating the connections in `setupDosers` and `connectDoserAlarms`. The existing tests call the slots with 1,0,0,0, and they should pass a `BusAddress(1, 0, 0, 0)` and behave exactly as before. A useful added test would set up two dosers whose old concatenated ids collide and check that each message reaches only its own doser.